The main window can start only a plain test or a weak-point drill. Both end the moment LONG or SHORT is picked, so there is no way to practise managing a trade after entry. I want a third start, "リプレイ" on the P key. After entry it shows the bars ahead one at a time, by hand or played at a chosen speed, and lets me close the position on the last bar shown. The keys and buttons should feel like the rest of the app. Replays are scored apart from plain tests, and the window title says when one is running.

Today `startChosen(bool drill)` picks between `startDrill` and `startTest`. The start page holds two picture buttons, START above the drill, stacked in a `QVBoxLayout`. `tbpMain` is a stacked widget whose page index equals the `TTestState` value: start, question, answer. `showPage` sets that index and titles the window "弱点練習" while a drill runs. It then calls `enableCommands`, which turns each action on only for its page and only when no review is open. The controller side now has a `tsReplay` state, `startReplay`, `stepReplay` and `closeReplay`. The main window has nothing that reaches them.

A bool can no longer name the start, so I make `startChosen` take a `TTestKind` of plain, drill or replay and dispatch on it. The START handler passes plain and the drill action passes drill. I add four actions: `actReplayStart` on P, `actReplayStep` on → and Space, `actReplayPlay` on A, and `actReplayClose` on Return, Enter and C. They go through `shareCommands` so the other windows forward the keys. Like the other test actions, they start disabled and do not auto-repeat. In `enableCommands`, the start action follows the start page, and step, play and close are on only on `tsReplay` with no review open. That gating matters because → is probably the review's next key as well. The replay page is added to the stack fourth, so its index lines up with `tsReplay` = 3.

I put the replay page in its own `createReplayPage` so `createPages` stays readable. It holds plain styled buttons for the next bar, play (checkable) and close, plus a speed combo offering 1, 2 and 5 bars per second. The combo defaults to the second entry, and the page's style sheet colours the close button green. The buttons do not take focus. The combo takes focus only on a click. When focused it keeps ↑ and ↓ for itself through `KeptKeys`, and it withholds Space so Space still steps the replay. It also clears its focus after a choice, so the keys go back to the replay. On the start page I switch to a `QGridLayout`: START alone on the first row, drill and replay side by side below. That keeps the height of the start page down. Replay gets the drill's 22-pixel size and is added to the borderless-button style sheet, and it needs a `button_replay.png` image.

Play runs on a `QTimer` whose interval is 1000 divided by the speed. Every path that should stop play goes through `setReplayPlaying`. That function refuses to play unless a test is in `tsReplay`, and it keeps the button's checked state and its "再生"/"停止" text in step with the timer. Stepping by hand stops play, and so does closing. `showPage` stops play on any page other than replay. The timer's tick checks again that the state is still `tsReplay` and that no review is open, and stops itself otherwise. That covers the replay ending on its last bar, or a review opening, while the timer is still armed. The tick runs inside `guarded` like the other commands.

The header makes `getReplaySpeed` and `setReplaySpeed` overrides, so the speed is probably saved with the other settings. The setter falls back to the second entry for a value the list lacks. If the timer is running, it restarts it so a new speed takes effect at once. `showPage` also titles the window "リプレイ" while a replay runs, next to the drill's title. The controller, chart, score board and the test display that records calls need their matching changes, and I still need to check those.

Tests should pin down several things. Step, play and close are enabled only on `tsReplay` outside a review, and the replay start only on the start page. Leaving the replay page or stepping by hand stops the timer and unchecks play. A speed outside the list falls back to 2 bars per second. The window title shows "リプレイ" only while a replay runs.